Freeing a control from inside one of its own mouse event handlers currently crashes or misbehaves. Examples are a button deleting itself in OnClick, or a control deleting itself in OnMouseUp or OnDblClick. After the handler returns, the code keeps using the dead object. The toolkit should allow this common pattern without crashing.

In TControl::DoMouseUp I call MouseUp and then, if the press counted as a click, Click(). If the OnMouseUp handler deletes the control, Click() runs on freed memory. HandleMouse has the same shape for WM_LBUTTONDBLCLK, where DblClick() is followed by DoMouseDown with ssDouble. TButtonControl::WndProc passes WM_LBUTTONUP to DefaultHandler, which may fire the click, and then calls MouseUp. I want a cheap way to ask "am I still alive?" after a handler returns. My plan is for each control to own a shared_ptr. LifeToken() hands out a weak_ptr to it, which expires in the destructor with no extra bookkeeping. Checking a flag on `this` would not work, because the object is gone.

I take the token before each handler call and skip the follow-up call once it has expired. The test should free a button in OnClick and check that its OnMouseUp never fires. It should also free a paint box in OnMouseUp and fail if OnClick still runs. Afterwards the form should have no controls left.